This test file works out its own per-count calibration figures for the demo truck's auger and prewet pump. The shared test helper that sets up the demo truck's calibrations should be where those figures are defined. That way the tests and the configured truck can't drift apart.

Right now the test computes KgPerAugerCount as 0.5 / 50.0 and LitresPerPrewetCount as 0.020 / 50.0 inline. The comment above them restates the demo truck's calibrations: 0.5 kg and 20 ml per revolution, 50 pulses per revolution. The same numbers are described in the shared coredata::test header beside SetDemoTruckCalibrations. If someone retunes the demo truck there, this file keeps the old figures and its expected masses and volumes go wrong without anything pointing at the cause.

I'll put the two per-count values in the shared header as constexpr doubles in coredata::test, next to the calibration setup. Then I'll make the local constants refer to them. I keep the local names, so the rest of this file's arithmetic is unchanged. The values stay numerically identical, so the existing expectations should still hold. Other tests probably repeat the same division and are worth a look. SetDemoTruckCalibrations itself could also draw on the shared figures where it applies the calibrations.